The department service keeps its own private copy of tree-path bookkeeping: it builds the comma-separated Paths value and sets ParentID when a department is created, checks for sub-departments by querying ParentID, and writes its own Paths LIKE clause for "this department and everything under it" searches. It also reorders the full list so parents come before children. Other tree-shaped tables need the same rules, so the department code should follow the project's shared tree-path handling. Stored paths, the refusal to delete a department that has sub-departments, and subtree searches must behave as they do now. The full list only needs to come back ordered by id.

Right now `create` loads the parent when `parentId > 0` and inserts the row. It then builds the Paths string itself. It takes the parent's Paths, or `pathKey(parent)` if that is empty, makes sure it ends with a comma, and appends the new id. For a top department it writes `pathKey(id)`. `deleteRefusal` looks for rows whose ParentID equals the id, ignoring a row that points at itself. `subtreeCondition` and `subtreeBind` put together a `Paths LIKE ?` subquery from `pathKey` and `Sql::likeContains`. None of this is specific to departments. Keeping a separate copy here means every tree table can drift apart on details like the leading and trailing comma, or on how LIKE is escaped.

I want to route all of it through the shared tree-path helper, with the Department table passed in. `create` becomes a single call. That call takes the same INSERT statement and bind values plus `parentId`, and returns the new id. The child check becomes a child count compared against zero. The subtree pieces come from the helper's subtree result, which carries both the SQL and the bind. `subtreeCondition` keeps its leading " and " and only needs the SQL, so it asks with id 0. `subtreeBind` needs only the bind, so it asks with no column name. `create` stays inside the TransactionGuard exactly as before. `pathKey` then has no reason to be public, so it leaves both the header and the source. Any other caller of it still needs a look before it goes.

`loadAll` currently does a parent-first walk. It queues roots, meaning rows with no parent, a missing parent, or a parent equal to themselves, and appends their children breadth-first. Rows caught in a cycle go at the end. I am dropping that and returning rows `ORDER BY DepartID`. The caller that draws the tree probably attaches children by ParentID itself, so the ordering here is extra work. Its cycle and orphan handling only existed to make the ordering safe. A plain ordered select never loses a row, so the count stays whole. The header comment changes to "Every department, by id". I still need to check whether any consumer relied on parents coming first.

The edge cases I must not lose are these. A `parentId` of -1, or one that names no existing row, has to produce a top department with Paths like ",id,". That is the header's promise, and the old code met it by loading the parent and falling back. The shared helper has to do the same, which I need to confirm. It also needs to handle a parent whose Paths is empty or lacks a trailing comma the way the old code did. The old child check ignored a self-parented row. Whether the shared count does too needs a look, or such a department could become impossible to delete.

The subtree condition must still match a department and everything under it, and never a sibling whose id merely starts with the same digits. That guarantee comes from the comma-wrapped key and the LIKE escape, which the helper now owns. The header comment describing the SQL shape should stay true. I will check that the helper's SQL still reads as an IN subquery on DepartID.

For tests, creating a child under 1004 must still give Paths ",1001,1004,n,". `loadAll` must still return all six rows. The parent-before-child assertion goes away, because that ordering is no longer promised. I would also keep or add checks for three things. `deleteRefusal` must refuse a department that has sub-departments. A subtree search must include descendants and exclude a same-prefix sibling. A create with an unknown parent must yield a top department.